When the site user is gone, entries whose owner has no account are treated as the site user's. Today a name-service lookup that fails counts the same as "no account", so a flaky service can cause real users' entries to be handled as orphaned. A failed lookup should leave those entries alone.

In LineApplier::owned_by_site_user, the site uid is compared directly when it is known. Otherwise the answer comes from has_account_ or from a find_user(uid) call. A SysError from that call is caught and leaves exists false, so an owner the service could not answer for is taken as having no account. That owner's entries are then treated as the site user's. This is backwards: a failed lookup tells nothing about the owner. The only safe reading is that the owner has an account.

find_user is changing to return 0 or a negative errno and fill an optional out-parameter, so the try/catch has to go anyway. I set exists to true when the call returns below zero or when the account is found. I considered retrying on failure instead of caching, but a failing service seldom recovers within a run, so I cache the result in has_account_ and every later call for that uid gives the same answer. The site_uid path stays as it is.

A test should check three cases. A failing lookup returns false, and returns false again on a repeat call without a second query. A lookup that cleanly finds no account returns true. A found account returns false.